Buttons look and behave differently across the server dashboard, the client window and the uninstaller. Each one hand-rolls its own stylesheet, colours and icon sizing, so the same kind of action gets a different fill, border and symbol size depending on where it appears. Scroll-only areas such as the dashboard's error area also take a Tab stop even though they hold no control. Buttons should share one consistent look in every window, and keyboard focus should land only on things a user can act on.

In the dashboard, symbolButton tints a symbol with the ButtonText colour and calls setIcon directly. It leaves icon sizing to each caller, as ClientView did with its own buttonSymbolSize. The start/stop button is made prominent with an explicit appearance::teal() tint. The colours are being moved onto the shared shell palette, and makeProminent is becoming a call to the shared filled style. That makeProminent is losing its tint parameter, so the startStop_ call has to drop the argument. For the symbol I will go through shell::setButtonSymbol, the same helper ClientView now uses, so the size and placement of button symbols come from one place and not from each window.

The ErrorArea only scrolls its error lines. As a focusable widget it is a dead Tab stop between the top of the column and the buttons, so I set Qt::NoFocus on it, matching what the uninstaller does for its results area. A test should check three things: the error area does not accept focus, startStop_ still gets the filled style, and symbol buttons carry the tinted icon at the shared size. Whether ErrorArea's inner label still allows text selection by mouse needs a look.